The channel tests for time on a distance axis and for clutch slip are weak. Time on a distance axis is spread over three small tests. None of them gives the baseline a different point count from the run, so taking its time from the run's spacing or length could go unnoticed. A baseline with no points is not covered at all. The slip check near rest only asks for a finite value, so a guard that zeroes slip at low but nonzero engine speed would still pass. I want one test for each behaviour that fails when either goes wrong.

Today two tests cover the time channel, id 3, when the x axis is distance, and a third covers the baseline's own points. TimeOnADistanceAxisCountsFromTheRollout checks the current run's title, unit and values against its rollout. TheBaselineIsReadOverItsOwnPoints loads a 600-point baseline but reads the speed channel, id 2, not time. BaselineTimeOnADistanceAxisIsItsOwn reads the baseline's time, but with 1000 points, the same count as the run. So nothing checks a baseline's time when its point count differs from the run's.

I am merging these into one test, TimeOnADistanceAxisIsEachRunsOwn. It first checks the current run's title and unit together with std::tie, which needs the tuple header, and its value at point 500. Then it loads a 600-point, 12-second baseline and fills the buffer with -1. Point 300 must then read 6 s. If the channel used the run's spacing or point count, the value there would come out different. Point 601 must stay -1, so nothing is written past the baseline's last point, which keeps the old guarantee from the speed test. With rollouts of 0.3 and 0.4 the baseline must read 5.6 and the run 4.7. Point 0 of the run must be negative, because time on a distance axis starts at minus the rollout.

The new edge case is a baseline with no points. With BaselinePointCount at 0, point 0 should still be written and read -0.4, which is just minus the baseline's rollout. It should not read zero, stay at the -1 fill, or produce garbage. This pins down that the loop over the baseline's points includes point 0 even when the count is zero. It also checks that the rollout offset used is the baseline's own and not the run's. I have not confirmed that the production loop already behaves this way, so that still needs a look before I rely on it.

I prefer one test over three because the claim being tested is a single one: each run's time is its own, with its own rollout, length and points. Splitting it let each test check only part of that claim. The old speed-channel check adds nothing once the time check covers the write bound with a different point count.

For slip, channel 22, the test already checks that zero engine speed gives 0. The old follow-up only asked that point 701 be finite, which would pass even if the guard zeroed slip below some threshold. Now I set engine speed at 701 to 0.5, which the comment calls 50 rpm, and require a large negative slip below -1000. That fixes the rule: only exactly zero engine speed counts as at rest, and any turning engine keeps its real, possibly extreme, slip. The baseline slip check at point 600 stays as it is.

Other tests change alongside this one, including drawing with non-number values and read-outs for baselines of other lengths. These channel tests should agree with them that each series is handled over its own length. The production code these tests exercise may also need changes so they pass; I should run them against it before settling.